When the current-state file cannot be read, the program no longer knows which devices the user set up for each port. Each port then quietly falls back to its standard device, and that device may be something else entirely, such as a console on a serial line. Today a print goes there with no warning at all. Before anything is sent this way, the user should be told what was wrong with the file and which device the port now stands for, and should be able to stop. The program's file-related texts and this question should also be translatable through the sample texts.

At the moment, chooseOutput hands back whatever the warning window's ShowWarning returns. If the user picks a port, the send goes ahead even when the current-state file failed to load. When that file cannot be read, its "Port Devices" section is unknown, so the port resolves to its standard device. I want to check the state file's loadProblem right there. If there is a problem and PortDeviceMap gives a device path for the port, I show a warning box that combines fileProblemText for the state file with a new "PortMapDefault" label. Cancel is the default button. If the user does not press Ok, the choice becomes Cancel. An empty device path means a network port or a print queue, which has no device in the map, so those pass without a question. A clean load also passes. I gate on chooseOutput rather than deeper in the link layer because that keeps the question in the UI, where the other modals already live.

The warning text comes from the catalogue, so the new keys must be known to the sample data. Here, that means the "SampleDataTexts" test, which pins that the sample texts hold every caption and hint key and no other. The list needs PortMapDefault, and it also needs the file-problem keys that fileProblemText probably draws on. Those are the file names FileSettings, FileState, FileTexts and FileProfile; the faults FileTooLarge, FileNotAFile and FileUnreadable; and the follow-ups FileNextSettings, FileNextState, FileNextTexts and FileNextProfile. They go at the end of the list, after PortJobSent, with a comment saying what they are.

The sample texts file itself must gain matching entries, or this test fails in both directions. Whether fileProblemText uses exactly these keys still needs a look. A UI test could find the box by its object name "portMapWarning" and check that Cancel leads to OutputRequest::Choice::Cancel.